When a solve carries the objective as an extra row, the resident work is still in that extended form when the solve returns. Later basis transforms and the next warm start then see an extra row and column that are not in the model. Going the other way, a solve that adds the objective row starts without the model's resident basis. After such a solve the resident state should describe the model's own rows and columns. An optimal basis should carry over in both directions so that reoptimisation does not restart from the slack basis. Also, when scaled ceps would fall outside the ceps limits, that scaling should be switched off for the solve, with a trace warning.

Today, `solve` only rebuilds the work when `objRows` differs from `w.objRows`. It then resets `m`, `n`, `nt` and the pricing state. Nothing happens on the way out: after a solve with the objective row, `w.objRows` stays set and the resident LP, basis and LU still include the variable z and the objective row's slack. Anything that later uses the resident basis, such as tableau transforms or a resident warm start under different options, works on the wrong dimensions. On the way in, switching to the objective-row form drops the model's resident basis, because that basis is never turned into a given basis for installation. The code just below this point probably extends a given basis with z basic and the row's slack nonbasic, but it needs something to extend.

My fix is to leave the work as the model's own at the end of every solve that used the objective row. The other choice would be to keep the extended work resident and teach every consumer to skip the last row and column. That spreads the special case everywhere and still gives the next solve a basis of the wrong size. Converting once, in one place, is simpler. For the way in, I export the resident basis into `givenCol`/`givenRow` before the dimensions change. I do this only when the start is Resident, a basis exists, and no explicit given basis is already queued, so a user-supplied basis still wins.

The conversion is valid only for a particular split. In an optimal basis z is free, so it is basic, and the objective row is an equality, so its slack is nonbasic. Removing one basic and one nonbasic variable leaves m−1 basic variables over the model's columns and rows, which is a square basis. So I check that `haveBasis` holds, that `pos[n-1] >= 0`, and that `pos[nt-1] < 0`. If so, I export the first n−1 columns and m−1 rows with the host status codes (basic 0, upper −2, zero −3, otherwise −1). In every other case, including an infeasible stop or a rejected installation, I fall back to `resetSlackBasis`.

The conversion itself has several steps. Rebuild the LP with the same `scaled` setting and take a new stamp. Reset the LU, clear the column norms, devex and DSE weights, reset `costShifted`, forget the history and release the rejected list, and copy back the bounds, costs and rhs. Then clear the given vectors so they cannot leak into the next solve, and refactorise with `kRefactorInitial`. If that factorisation fails, I drop `haveBasis` and the LU rather than leave a half-valid state. Separately, at the start of the solve I call `checkScaledCeps`, so that an out-of-range scaled ceps turns the OSCAL_CEPS strategy off, instead of pricing with a clamped value that no longer follows the objective.

Tests should check the following. After an optimal solve with the objective row, the resident basis has the model's dimensions and is factorised. An immediate resident re-solve finishes with no or almost no iterations. A non-optimal end leaves the slack basis. Going from a resident model basis into the objective-row form keeps the warm start, while an explicit given basis takes precedence over it. With an optTol whose scaled value falls outside [minOptTol, maxOptTol], the flag is cleared and the warning is traced.